When a test parameterised over every translated language runs or fails, gtest describes the language parameter as a dump of its raw bytes instead of the language's name. That makes failures hard to read. The output should name the language.

The file already defines a `PrintTo` overload for `TranslatedLanguage` that writes `language.name`. It sits late in the file, after the `EveryLanguage` tests, and probably still inside the anonymous namespace opened near the top. gtest finds a custom printer through argument-dependent lookup, so the overload must live in the type's own namespace. `TranslatedLanguage` is probably declared at global scope. An overload inside the unnamed namespace is therefore never considered, and gtest falls back to its generic byte printer.

I'll move the overload to global scope, just after the includes and before the anonymous namespace. The other option is gtest's `<<` operator fallback, but that would add an operator other code might pick up, so fixing the existing printer is simpler. `languageName` builds the test-name suffix separately and is unaffected. Because the overload now has external linkage, I still need to check that no other translation unit defines the same `PrintTo` for this type. A test should pin down that `::testing::PrintToString` on a language yields exactly its `name`.